When a grid file is found in none of the grid folders, the path the run reports is always the first folder searched plus the file name. For an installed program with no --gridFolder or VELMORA_GRID_DIR, that folder is not where the grid belongs. The message should name the folder where the user ought to put the file, so that the program finds it there next time.

Today the missing case in gridPath returns gridFolders.front() + name, and GridState::path carries that into every message about a missing grid. The first folder in search order is the user's --gridFolder, then VELMORA_GRID_DIR, then the fixed folders after them. For an installed binary with neither set, it is probably the program's own folder, its bin/, and not <prefix>/share/velmora/, which is where the grids actually live. I don't want to reorder the search to fix a message, since the order decides which file wins. So the settings carry a separate index, homeGridFolder, into gridFolders. The folder-list builder now returns the searched list together with that home index, and the Python binding passes the index through as well. ConversionSettings defaults the index to 0, and gridPath falls back to 0 when the index is out of range. That keeps other callers working unchanged. One catch is the binding erasing the empty entry from the list: that can shift positions, so the index it passes still needs a look.

I also record in GridState whether the name was searched for at all or used as an explicit path. Messages can then say "put it in this folder" only for searched names and not for absolute or ./ paths. Tests should cover several cases. A missing grid with a home index other than 0 must report that folder. An index out of range must report the first folder. An explicit path must report searched false. A file found in a later folder must still be taken from there.